The main window's Options button and its Ctrl+I shortcut do nothing today. The same goes for the browse button beside the output folder and Ctrl+B. Users cannot open the Options dialog to edit conversion profiles, and they cannot pick an output folder with a folder chooser. Both commands should work. The Options dialog should sit above the main window as its own window, the way the progress window already does.

At present ProgramShell builds the main form and the converting form, and Start() sets the progress window's transient parent to the main window. Nothing creates the options form. Nothing gives the main window anything to run for btnOptions, RzBmpButton1 or the hidden btnSelectOutputFolder. I'll have the shell own the Options dialog together with what it depends on: a profile name prompt, the OptionWindowLogic built over m_customProc, that prompt and m_boxes, and a folder browser parented to the main form. These are held as unique_ptrs and forward-declared in the header. The members are declared in dependency order (prompt, browser, logic, form), so destruction runs in reverse and tears the form down first, before the logic and prompt it refers to.

The dialog is built once in the constructor and only shown and hidden after that. A new dialog per click would lose its state. In Start() I'll force its native window with winId() and set the transient parent, as the progress form already does. The main window gets an OptionCommands struct. Selecting a folder runs through the common library's SelectOutputFolder, starting from the current edtOutputFolder, and the result is written back through m_choices.SetOutputFolder. A test should check that both shortcuts reach the right command, and that choosing a folder updates the output folder field.